Normalizing a web address sometimes gives an unreliable answer to whether the address has a host. The "no host" check reads host text after the parsed address it belongs to has been released. The result must be dependable, with no reads of freed memory.

In normalize_url, the host comes from g_uri_get_host as a borrowed pointer into the GUri. The code then calls g_uri_unref(uri) before the http/https host check dereferences that pointer. Once the last reference is dropped, the string is probably freed. So `!*host` reads released memory, and the outcome depends on what happens to be there. The scheme does not have this problem, because it is already copied into a std::string.

I could move the host check above g_uri_unref. But copying the host into a std::string right away matches how scheme is handled, and it keeps the check where it is. A null host becomes an empty string, so the single test `host.empty()` covers both the null case and the empty case. Tests should check that an http or https address without a host still returns "the address has no host". They should also check that a normal address still normalizes. Running under a memory checker would confirm there is no read after release.